The editable combo box's text field never scrolls. Once the text is wider than the field, whatever runs past the right edge is cut off. The caret at the end of long text is drawn outside the field, so while typing you cannot see where you are. The field should behave like an ordinary edit box: the text moves so the caret stays in sight, and no more is scrolled away than needed. Separately, holding down an arrow of the open list's scroll bar moves it only one step; it should repeat like any other scroll bar.

Right now `TextLeft` is a fixed offset from the control's left edge: `Bounds().left + kEdge + kTextIndent`. `Paint` draws the text into a rectangle that ends at `field.right + 200`, clipped to the field. Nothing ever shifts the text, so text longer than the field is simply cut off on the right. The caret is placed at `TextLeft()` plus the width of the text before it, and with a caret at the end of a long string that position falls beyond the clip, so it disappears. That is the first complaint, and it comes straight from the text origin being fixed.

My fix is a horizontal pixel offset, `m_scroll`, subtracted in `TextLeft`. Everything that already goes through `TextLeft` (painting, the caret position, and probably `CaretAt` for clicks) then follows the scroll without further edits. The offset gets recomputed in `ScrollToCaret`, which runs after every edit and caret move: at the end of `KeyDown`'s handled cases, after `TextInput`, and after a left press positions the caret. The room available is the field width less the indent and one pixel for the caret. The offset is clamped so the caret lies between the left edge and that room. Then it is capped at `text_width - room`, floored at 0, so deleting from the end pulls the text back instead of leaving blank space. The lower clamp bound never exceeds the upper one, because room is at least 1. The cap never pushes the caret out, since the caret can't be past the text's width. The field rectangle is now needed in two places, so I'll pull it into `FieldRect` rather than keep the inline copy in `Paint`.

`SetText` replaces the text wholesale. As in an edit box, new text should show from its start, so I reset `m_scroll` to 0 there and let the next edit bring the caret into view. I'd rather not scroll to the caret there: choosing an entry only sets the text, and showing its beginning is the expected look. Once text can start left of the field, the fixed `+ 200` slack in the draw rectangle is arbitrary. I'll size it to the measured text width plus one, so the whole string is laid out however far it is scrolled.

The held-arrow problem has a different cause. `ComboBox::Tick` is an empty override, so the list's `m_bar` never receives time and cannot auto-repeat. Forwarding ticks by hand from `Tick` is possible. But the host apparently ticks a control's `Parts()`, so exposing `m_bar` there and deleting the empty `Tick` is cleaner and matches how repetition works elsewhere. A catch is that the host may then also treat the bar as a visible child when the list is closed. So I'll hide it at construction and in every call of `SetDroppedDown`, before the open path. I still need to check that the open path makes it visible again when the list is long enough to need it, and hides it otherwise.

Edge cases: a null font makes `ScrollToCaret` do nothing, as `Paint` already does. Very narrow fields are covered by the `max(1, ...)` on the room. Clicks while scrolled depend on `CaretAt` using `TextLeft`, which I should confirm.

Tests should pin the visible behaviour. In a field about two and a half digits wide, typing five digits must leave the caret in the field's last column with the last digit drawn whole. Home must bring the caret back to the field's start. After End and three Backspaces, two digits fit again, so the caret must sit just after them with nothing scrolled away. For the list, pressing and holding the down arrow while the host ticks across the repeat pause must move the list several rows, which I can observe through which entry the first visible row takes.